When Boss 41's charge ends against the arena's edge, the push that keeps the player clear of its body can put the player into the wall beside it. There is no floor there for the player to stand on. When one side of the boss is blocked by a wall and the other is open, the player should go to the open side. Away from walls, the player should still be pushed to the side it was already on.

Today PlacePlayerBeside picks a position from the `left` flag alone. It uses BesideLeft with -clearLeft or BesideRight with clearRight, and it never checks what tiles are there. If the player overlaps the right half of a boss whose box ends one pixel short of a wall column, the push sends the player right and into the wall, with no floor to land on. The fix I'm taking is to compute both candidate positions and check each against the tile map. The check looks at every column and row the player's box would cover, from its top to just above its feet, and reports a wall if any tile lacks kTilePassable. The side only flips when the preferred side is in a wall and the other side is clear. If both sides are blocked, or neither is, the original choice stays, so ordinary fights behave as before. The check returns false when there is no world or sprite, or when the tile size is not positive, and it rounds negative pixel positions down so that columns left of zero are handled. I'm not clamping the player against the wall, because that would still leave it overlapping the boss.

The test fills column 9 with a wall code for every row and puts the boss one pixel short of that column. The player starts 2 px right of the boss. After Think, the player should sit at the boss's left side one pixel away, and its box should end before the wall column. A second case moves the boss three tiles left, away from the wall, and checks that the player is still pushed to the right side.